The C++ sources no longer share one consistent layout. Many lines run past the column width used elsewhere, which looks like about 100 characters. Long statements are broken by hand in different ways: chained `.arg(...)` calls stay on one line, one-line `for` loops are too long, and there are stray double spaces. Some files end with an extra blank line. I want every touched file to match the project's clang-style formatting exactly, with no change in behaviour. That way a formatter run leaves the tree untouched and future diffs show only real edits.

The private CUPS helper class behaves correctly today, but its layout drifts from the rest of the code. The directory-creation loop sits on one long line. The two configuration writes for `etc/cupsd.conf` and `etc/cups-files.conf` wrap their `QStringLiteral` bodies by hand and chain `.arg(port_).arg(r)` and `.arg(r)` onto the last literal line. The imageable-area lines in the PPD rewriting squeeze several `.arg` calls onto two lines. The `lpadmin` argument list and the `kGenericPdf` constant both overrun the width, and `line.contains(":")  &&` has a doubled space. The other files show the same pattern: long `ASSERT_EQ` calls, test-case tables, declarations and conditions that overrun, plus a trailing blank line at the end of one file.

These spots were probably written or edited by hand and never passed through the formatter, so they do not match what it would produce. The goal is for a formatter run to leave the tree unchanged. Re-running it should then never add unrelated whitespace churn to a functional edit.

I will apply the formatter's own output rather than inventing a layout or reflowing by eye. Its result follows fixed rules. It breaks each chained call onto its own line (`.arg(marginPoints)`, `.arg(...)`, `.toUtf8()`), splits the one-line `for` after its header, and moves `kGenericPdf`'s initializer to a continuation line. In aggregate test tables it puts each field of an overlong row on its own line, and it packs the `SiteOffset` initializer into columns. Some of this, like the columnar `SiteOffset{...}`, reads a little oddly. I could fence such spots with formatter-off markers or raise the column limit. Both would weaken the one-rule-everywhere goal, so I accept the formatter's choices as they are.

The main risk in a pure layout change is a quiet change in meaning. I have to confirm that no string literal's content changes. The adjacent literals making up the cupsd.conf and cups-files.conf bodies must concatenate to exactly the same text, and the `%1`/`%2` placeholders must keep pairing with `port_` and `r` in that order. The ImageableArea format strings must still take `marginPoints`, then width minus margin, then height minus margin. The `lpadmin` argument list must keep its order, with `-P ppd` last before the options loop. The `-o` options still follow it. The `return` that moved to its own line under the `stat` check in the runtime-directory helper must stay inside that `if`, with its comment attached. The Italian message strings in the exporter test table must stay byte-identical, since the tests compare them against program output.

This is not confined to one file. The test for place and coordinate exports, the `RunExport` declaration, the application setup with the `qtbase_it` translator, the runtime-directory helper, the site-offset code and the save dialog all get the same treatment. Other sources may also need it; running the formatter over the whole tree, not just these files, settles that. The build configuration and the formatter's settings file stay as they are, and only layout changes.

No new behaviour needs a test. The existing tests should still pass unchanged, which is the real check that no literal or argument order moved. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the outcome, so drift like this is caught when it is introduced rather than gathering again.